The choice between a Postgres and a SQLite backend for an account location is written out separately in several places. These are user establishment, opening an account connection, and the admin account commands. The copies can drift apart, and adding or changing a backend means hunting down every one of them. We want one shared place that decides which backend a location gets, used everywhere.

Right now this file has its own local BackendFor, which returns a PostgresBackend when location.backend is Postgres and a SqliteBackend otherwise. EstablishAccountUser calls it. AccountConnection::Open repeats the same branch with make_shared. The admin RunOnAccount branches on its own onServer flag, not on the location. That third copy worries me most: it chooses the backend from a separate signal, so it could disagree with the location it then opens. I'm moving the decision into a free function, NewBackendFor, declared in its own header with its own source file. It returns a unique_ptr. AccountConnection can still take the result into a shared_ptr, so one factory serves both kinds of caller.

In this file, the includes for postgres_backend.h and sqlite_backend.h go, and the new header comes in. The call site just switches to the new name. The admin file still uses PostgresBackend elsewhere, probably for InitServer, so its postgres include probably has to stay. A test should check that each DatabaseLocation::Backend value yields the matching concrete backend, and that every non-Postgres value falls through to SQLite. It should also confirm that the admin path now follows location.backend.